A reply's decoding has no overall bound tied to what actually arrived on the wire. A small compressed basXML reply is measured against limits taken from its inflated text, so it can still expand far beyond its received size. Classic compressed tables are expanded outside any shared limit. Decoding also ignores cancel, close, signals and the deadline: once the reply is in, a long decode runs to the end. The whole reading should stay within one allowance scaled to the bytes received. It should also stop when the call's waits end, failing and ending the conversation exactly as a broken-off wait would.

Today, after the exchange collects the reply, it hands the records to the reader with only the throughput counters. `inflate_basxml_reply` caps inflation at `kMaxBasxmlReply`. `open_basxml_reply` then parses with a node limit derived from the payload size and keeps both text and tree in a `BasxmlReplyDocument`. `read_basxml_reply` decodes against `basxml_image_budget(reply.text.size())`, a budget computed from the inflated text rather than from what was received. The classic path and its compressed tables decode with no shared limit at all. None of these steps consults the connection's waits, so a cancel or deadline arriving during decoding goes unnoticed until the work finishes.

The cause is that each stage carries its own separate limit, and some carry none. I want one `wire::ExpansionBudget` per reply, sized by `reply_budget_bytes(reply.bytes.size())`, and passed by reference through inflation, parsing, classic decoding and basXML decoding. That way every byte produced anywhere counts against the same allowance. I give the budget a stop predicate that asks `waits->keep_working()`, treating a null `waits` as "keep going", so long decodes poll the same condition a wait would. I prefer this to adding separate cancellation checks in each decoder. Those checks would be one more thing to keep in step, whereas the budget is already consulted wherever work happens.

After `read` returns, if `budget.stopped()`, I call `connection.clear_alive()` and return `waits->stop_error()`. The caller then sees the same error as an interrupted wait, and any cancel record sent afterwards goes to a conversation nobody reads. Dereferencing `waits` there is fine, because a null `waits` never stops the budget. Inside the decoders, a stop has to be told apart from exhaustion. `inflate_basxml_reply` and the new `reply_document_error` map a stop to `decoding_stopped()`. `inflate_basxml_reply` maps exhaustion to `reply_budget_text` and any other failure to the plain inflate message, and `reply_document_error` maps any other failure to the plain document message. The outer check then replaces the stopped case with the waits' own error anyway.

For basXML, I stop returning a parsed tree from `open_basxml_reply` and return only the inflated bytes. Parsing moves into `read_basxml_reply`, which uses the budget and a selection from `reply_selection(description, types)` so only what the decoding reads is built. After parsing I drop the document bytes, so text and tree are not held together. `basxml_reply_names` no longer needs a full tree. It returns no names unless `reply_types_depend_on_names(description)`, and otherwise reads them through `reply_parameter_names` under the same budget. Because its output can now fail, it becomes a `ProtoResult`.

Other pieces have to follow. `ReplyReader` gains the budget parameter, and `decode_classic_timed` and `read_undescribed_reply` take it too. The classic decoder and `settle_content` must charge it and report a stop as a status. The basXML decoder's `Budget` wrapper charges entries and row work against the shared budget instead of its own total. Every caller of `open_basxml_reply`, `basxml_reply_names` and `read_basxml_reply` needs updating for the new signatures, and `basxml_image_budget` probably goes away.

Tests should pin down several behaviours. A basXML document whose decoding exceeds the allowance for its received size fails with the budget text, while a compressed classic table beyond it is kept as it came. When the waits end mid-decode, the call fails with the wait's stop error and the connection no longer counts as alive. A null `waits` decodes normally. An undescribed basXML reply still reports BasxmlReply when inflation fails and Unsupported otherwise. Names are only read when the description's types depend on them.